The send-orders path reaches directly into the workspace window's widgets. It reads the patient's ID, hospital number, room and name from its line edits, takes the orders grid and the Save button off the form, and closes the pick lists through a global workspace hook. This ties submission to one concrete window class and makes it hard to test or reuse. Sending, room-transfer checking and the admitting-diagnosis lookup should work from the workspace's patient data and from the cart that is being sent. User-visible behaviour and messages must not change.

Right now `SendOrders`, `CheckPatientRoom`, `admittingDiagnosis` and `discardCart` all take a `frmFinal&` and read straight from its controls: `txtId`, `txtPno`, `txtRoom`, `txtPatient`, `mshflexOrders` and `cmdSave`. `closePickLists` does not go through the form at all; it calls `workspace::hooks().UnloadWindows`. After sending, the code calls `Get_CanPenProc` and `Form_Initialize` on the form. So the submission code depends on the window class and its layout, and it pulls in `QLineEdit` only to read text fields. The ordering gate and pick code are moving onto `services::Workspace` and a separate `SendRequestsPage`. Submission should follow, so that nothing in ordering or submission includes `workspace/frmFinal.h`.

The split I want is between what belongs to the patient and workspace and what belongs to the cart. Patient identity (`idNum`, `hospNum`, `room`, `name`) comes from `workspace.patient()`. The list refresh and the reset after a send become `refreshRequestLists()` and `resetOrdering()` on the workspace. The cart's own pieces are the orders grid, the Save button and a way to unload the pick-list windows. Those go in a `CartToSend` that the caller passes in next to the workspace. I considered giving `Workspace` access to the grid and button, but that would just bring the widget coupling back under a new name. The cart also belongs to the ordering page, not to the workspace, so it makes more sense for the caller to hand it over.

Behaviour has to stay exactly the same, and the order of the checks matters. The closed-account check comes first. Next is the final-discharge notice, with the same message text built from the patient's name. Then the empty-cart check on `cart.orders`, then the room check, then user validation. If validation fails, the cart is discarded and Save is re-enabled. On a real send, Save is disabled with `EnableOnExit` (which now gets `&cart.save`), the requesting-doctor dialog is shown, and the cart is discarded only when `SaveOrders` succeeds. A failed save must leave the cart in place so it can be sent again. In `discardCart`, the refresh and the close each stay wrapped in `ui::guard`, so a failing refresh or close still lets `resetOrdering` run and a sent cart can never be sent twice. `CheckPatientRoom` can now take a const workspace, because it only reads the patient.

One edge case is that `patient()` returns a value. In `SendOrders` I capture it once at the top. That is fine, because nothing between the start and the discharge check changes the patient. `CheckPatientRoom` and `admittingDiagnosis` call it again for their own queries, which matches how they used to read the fields live. I should confirm that `WorkspacePatient.room` and `hospNum` hold the same text that `txtRoom` and `txtPno` did, including any trimming. Otherwise the stored-procedure call could behave differently.

Other places need to change too. The `SendOrders` caller, probably `cmdSave_Click` on the workspace, has to build the `CartToSend` from the ordering page's grid and Save button, along with its pick-list unload. `HeaderOf` presumably needs a `services::Workspace` overload. The header for this file needs the new signatures. I also need to make sure `cart.unloadWindows` actually closes the same windows that `PickListsClosedBySend()` names, now that the global hook is no longer used.

Tests should cover a fake workspace and a fake cart. They should check that an empty cart shows "No data to save." and does nothing else, and that a discharge notice stops the send and shows the patient's name. A room move should close the pick lists and reset ordering without saving. A failed validation should reset and re-enable Save. A failed `SaveOrders` should keep the cart and re-enable Save. A successful send should refresh the lists, close the pick lists and reset exactly once, even when the refresh throws.